The tests for deep output folders stop short of what they claim. The watch test only builds an output path a bit over 2 KB, below what a path given by name may hold, and it checks the result by name, so it cannot reach a truly deep folder. The deep trees these tests leave behind are hard to remove by name. The directory-walking helpers live privately in one test file, so the other cannot use them. And when the test guarding another folder's file fails, it dumps every byte of both files. I want both suites to cover output folders beyond the path-by-name limit, verify the written file, clean up after themselves, and report that failure in a short, readable way.

Right now the output-folder test file has two private helpers. `open_below` opens each name under a base with `openat`, using `O_PATH | O_DIRECTORY` for the intermediate folders and caller-chosen flags for the last one. `remove_chain` walks back from the deepest level, reopening each parent from the base, unlinking the file at the end and then each folder with `AT_REMOVEDIR`. `BatchWritesIntoOutputFoldersOfAnyDepth` builds its names inline as `std::string(c.name_length, 'a' + i)`, checks the written file through `open_below`, then pops the file name and calls `remove_chain`.

The watch test `OutputFolderDeeperThanTwoKilobytesIsWrittenInto` uses nine 250-character names and asserts only that the path is longer than 2048. It checks the output with `fs::is_regular_file(out_ / "sub" / "x.png")`. That works only while the whole path can still be given by name, so the test never goes past that limit. I want twenty 250-character names, asserted to exceed 4096. At that depth a path-based check probably fails on the name length alone, so the test has to open the file one name at a time, just as the batch test does. It also has to remove its own tree, because removal by path is likely to fail at that length; the scratch directory's cleanup needs a look to confirm.

Since two test files now need the same walking, I am moving it into a shared support header with three pieces: a name generator, `open_below`, and a tree removal. The generator keeps the existing `'a' + i` scheme so the batch cases and their expected `outputPath` strings stay the same. I am replacing `remove_chain` with a removal of the whole tree under one top-level name instead of moving it as it is. `remove_chain` only knows a single straight chain ending in one file. The watch output has an extra `sub` folder with `x.png` inside, and a tree walk covers that without the caller spelling out every level. The batch test can then drop the `pop_back` and just remove everything below `names.front()`.

In the watch test, the watcher has to be stopped with `stop_watch_folder(state_)` before the tree is removed, so it does not react to the deletions or still hold the output folder open. The path for `open_below` is built from `dir_ / "out"` plus the generated names, then `sub` and `x.png`, opened with `O_RDONLY | O_NOFOLLOW`, so a link in the final place would not count as a written file. I am renaming the test to say it goes deeper than a path by name, not a fixed two kilobytes.

Both "swapped for a link" tests compare the other folder's bytes with `EXPECT_EQ` on the byte vectors. On failure that prints both vectors in full, which buries the point. An `EXPECT_TRUE` on the equality, with the message "the other folder's file was replaced", says what went wrong in one line.

These tests only pass if conversion writes through an opened folder and not by path. `convert_planned` moving to an `OutputPlace`, with `open_output_folder`, `fstatat` for the is-a-directory check and `write_file_atomically_in`, is what lets the batch and watch paths write this deep. The tests should pin three things: the path really exceeds 4096, the event or result reports the full display path, and the file opened name by name is a regular file whose size matches `newSize` in the batch case.